When the Lisp has already asked to exit, a Ctrl+C or Pause key at the console still reaches it. Several presses in a row can force a break into a thread that is shutting down, and after the end the runtime's heaps may already be gone. Once the Lisp asks to exit, interrupts should do nothing to it, and its exit should end cleanly with the Lisp's status.

Today interruptLisp only checks that console_host_record.lispThreadId is set and that launch.runtime.signal_lisp exists, then sends the signal. lispEnds flips the phase word from Running to Ending with a compare-exchange, but nothing on the interrupt path looks at that phase. There are two gaps. An interrupt after the exit request still goes through. And an interrupt can pass its checks just before lispEnds runs and then deliver its signal while the thread is already on its way out. Adding a phase check to the atomic alone would close the first gap but not the second.

So I want one mutex, reached through a leaked static so that late interrupts during process teardown don't touch a destroyed object. It guards lispStarts and lispEnds, and a new signalLispUnlessEnding does the phase, thread-id and signal_lisp checks and the send under the same lock. With that, lispEnds returns only once an interrupt that got in first has been delivered, and later ones are refused. interruptLisp calls the new function and returns early when it gets false, so it no longer posts its follow-up message. The header comments need to say this. Tests should pin down that Pause does nothing after lispEnds. They should also hold a real Lisp inside vxm_thread_exit, send five or ten interrupts (enough to force a break otherwise), and check that the run still ends with the reborn status.